Listing a container is slower than it should be, and part of the cost is reading each entry's modification time. ParseGeneralizedTime runs once per entry, and it hands every ordinary date to the C library's timegm, which is expensive for what it does. Parsing of ordinary generalized times should be cheap, and the results must not change. Every second from 1970 to the top of the 32-bit range should round-trip, leap days included. Out-of-range fields such as a leap second (":60") must still carry over exactly as they do today.

Today ParseGeneralizedTime fills a std::tm from the digits, calls timegm on it, subtracts the zone offset and rejects anything outside 0..0xFFFFFFFF. The arithmetic is correct. The cost comes from timegm itself, which normalises the whole tm structure. Listings do this once per entry for modifyTimestamp, so it adds up. Almost every value that arrives has fields already in range, and for those the seconds can be computed directly.

I'll add a small helper that converts the civil date to days since 1970 using Hinnant's days-from-civil formula. It shifts the year to begin in March, splits it into 400-year eras, and works out the day-of-year with the 153-day trick. Then it adds hours, minutes and seconds. I'm not writing my own normalisation. Anything with a field out of range goes to timegm unchanged, so its carry-over behaviour stays exactly as it is. That covers months outside 1..12, day 0, a day past the month's length (with February's leap-year rule), hour above 23, minute above 59, and second above 59. I rely on the parser already bounding the digit fields; that still needs a check, and either way the helper returns a long long. The caller's subtraction of the offset and its range check stay as they are.

The test should walk the whole 32-bit range and format each time with GeneralizedTime, then parse it back. The step should be a day plus a little over an hour, so it hits most days across the range at varied times of day. It should also check 20240229120000Z against 1709208000, and that 20161231235960Z carries over to 1483228800. That last case proves the fallback to timegm still applies.